The command-line bootloader command claims a Vo-Link adapter its own way, not the way the rest of the program family does. It can therefore clash with another program holding the same adapter. It should acquire and release adapters like the others, and report firmware-update failures with proper messages.

Today the bootloader path builds a CICE_M4, discovers adapters and selects one by index. It takes no global ownership, so another tool can be talking to the same adapter at the same time. I want it to go through the shared acquire/release path with a CICEGlobalMutex owner. A negative adapter number will mean "none named", and a cancelled selection with several adapters will fail with advice to pass --adapter. That path, and the boot-loader and firmware-update operations around it, probably report errors through string-table IDs. This header only defines IDs from IDS_TOO_MANY_ICE (4028) upward.

So I add the ones those messages need, each with a fixed number: IDS_USB_DISCONNECTED at 4007, the LDROM/APROM load and size errors at 4015 to 4018, and the PD update/read/verify captions at 4023 to 4025. I still need to check that the string table actually holds text for each of those numbers, or the messages come out blank. A test should look up each new ID and get non-empty text back.